Leaving a game window after play can lose the record. The statistics file can fail to write without anyone being told. The spreadsheet export can also fail, for example when Excel cannot be started. Either way, a Yes to the exit question still resets and closes the window. When neither the file nor the export holds the games, the window should stay open so nothing is lost.

Today LeaveWithQuestion takes writeFile and exportToSheet as plain void callbacks. On Yes it exports, resets and closes. It cannot tell whether the file reached the disk or whether ExportBlock got anywhere. ExportBlock just returns when StartSpreadsheet yields null, after the error box has been shown, so a failed Excel start still leads to reset and close. I am making both callbacks return bool: writeFile reports whether the file was written, exportToSheet whether the export happened. ExportBlock returns false when the program cannot be started, and also when it fails at once while being made visible, through ShowSpreadsheet. Later automation errors still travel on, and those already end the exit through the reporting path.

The rule is that a Yes with neither a written file nor an export acts like Cancel and returns ui::mrCancel. A No still resets and closes. I should check that this is the intended behaviour, since the record may be lost there too. ExitSteps and the callers, such as TForm_ddv's WriteStatisticsFile and BitBtn3Click, have to change to return bool, and UnsavedGame should be cleared only after a real write. Tests should cover these cases:
- a failed write plus a failed export keeps the window and returns mrCancel;
- a successful write plus a failed export still closes;
- a failed write plus a successful export closes;
- a thrown error still ends the exit.